The thaat choice list, with eleven names from Bilawal to Chromatic, sits on one very long line in the test's table of expected parameters. The same list is that long in the processor's parameter layout too. Such lines are hard to read and review, and other long lines in the project, such as the body-response mode frequency and the choice parameter construction, get the same treatment. I want these wrapped or broken up for readability. Host-visible behaviour and the tested expectations must not change.

In the test, expectedParameters builds a function-local static vector of ParameterRow. The "thaat" row carries its eleven choice names inline, which makes that row far wider than the rest. I could simply wrap the brace list inside the row, but the row is a braced aggregate with nine fields, and a broken list in the middle of it reads badly. So I'll declare the names as a separate local std::vector<const char*> just before the table, split across two lines, and let the row refer to it. The static is initialised once, on the first call, so copying from the local there is fine. The local itself is rebuilt on every call, which is a trivial cost in a test. I still need to check that the choices field of ParameterRow accepts a vector of const char* by copy, as the inline braced list did before. If its type differs, the local's type must follow it.

The processor's parameter layout gets the same treatment with a juce::StringArray local, so the two tables stay shaped alike. The names must match exactly and in the same order, because the test compares host-visible choices. The existing test that checks names and choice counts already pins this down, so no new test is needed. It should pass unchanged.